Turning accumulated light back into output pixels is one of the hottest loops in rendering, and at the moment it converts one pixel at a time. That is slow for large images on processors that could handle many pixels per step. Whole rows should be converted in wide groups wherever the processor supports it. The result must stay identical, level for level, to the per-pixel path for every kind of input: both 8- and 16-bit depth, alpha bokeh on or off, odd row widths, and padded rows. Any difference would appear as a visible change in rendered images.

Today the write-back runs a small Converter struct per pixel. It computes a weight of mid_light / weight_sum, or 1 when the pixel got no weight. In alpha-bokeh mode it scales the alpha sum by inverse_brightness and looks up its level. Otherwise it passes the source alpha through, clamped to max_level. The three colour channels go through LevelLookup::level. Each row copies the converter into a local and loops pixel by pixel, storing every channel straight to the output. That scalar loop is what I want to widen to sixteen pixels at a time.

I am pulling the per-pixel logic out into a shared PixelConverter so that the scalar and wide paths share one definition. The wide path goes into its own unit, reached through convert_sixteens. That function returns 0 when has_wide_write_back() is false, and otherwise dispatches to an 8- or 16-bit variant that reports how many pixels it handled. The scalar loop then finishes the tail. I could have relied on auto-vectorising the existing loop, but the level search is a bucket lookup followed by threshold comparisons, and a compiler won't turn that into gathers on its own. An explicit wide lookup needs direct access to the lookup tables, so WideLevelLookup becomes a friend of LevelLookup.

That wide lookup wants to gather bucket_level_ entries as 32-bit loads. For the last bucket, that load reads one uint16 past the end. So index_buckets appends one extra zero entry, and the comment on bucket_level_ now says the last bucket can be read as the low half of 32 bits. Without that entry the gather reads outside the vector. I still need to check that nothing uses bucket_level_.size() as the bucket count.

The edge cases are where a wide path can quietly diverge from the scalar one. A NaN light has to land on the same level as the scalar comparison sequence gives it, and so must negatives, zero, values just below a threshold, values exactly at a threshold, values far beyond the top level, and infinity. For weights, zero and NaN must both fall into the "keep weight 1" branch, because the scalar test is weight_sum > 0.0f. Alpha in pass-through mode has to clamp to max_level for 16-bit sources too. The inverse-brightness multiplication applies only when inverse_brightness is not 1. Rows whose width is not a multiple of sixteen leave a tail, and padded rows must not have their gap written.

The test should compare each full-row result byte-for-byte with the same pixel converted alone through a 1×1 write_back. A 1×1 call never reaches a group of sixteen, so it always takes the scalar path. It uses 37 pixels per row, which leaves a tail of five, over 3 rows whose stride has 6 bytes of padding. It runs both depths and alpha bokeh on and off, with brightness 2 in the bokeh case so the inverse-brightness scaling is exercised. The lights cycle through a list of special values (0, NaN, -0.5, the lights for levels 1 and 2, just below the light for level 3, the light for level 100, 1e9 and infinity), and the remaining slots in the cycle are seeded random spread. Weights are zero every 11th pixel, NaN every 13th, and random otherwise. The input bytes are random, so pass-through alpha sees arbitrary values. The output starts filled with 0xAB, and after each row the test checks that the first padding byte is still 0xAB.

On a machine without the wide instructions, the test degenerates into comparing the scalar path with itself. It still passes, but proves less there, so CI should run it on hardware that has the wide path.